The auto-sized LED display does not have one size across screen scales. At fractional or integer device pixel ratios, an auto-sized widget should be exactly as many widget pixels as the raster form is pixels at ratio 1. Captions may differ by a pixel, since their fonts are hinted per resolution. When a layout gives an auto-sized widget more room than it asks for, the display should keep its size, centred, with the window's colour around it. At fractional ratios, any rounding leftover at the edges must show the window colour, not a stray row of the display's back colour.

Today the Sizing test for AutoSize asserts that the widget's minimum size equals its maximum size, so an auto-sized widget is pinned to what it shows. That constraint probably hides a second question: what the display does when it is given more room than it asks for. I want to stop relying on the pin. A layout, a parent or a user's resize can still hand the widget extra space. The Quick item now follows the same rule, keeping its extent centred in whatever size it gets. The widget and the item share ControlHost, so the widget test should describe the same behaviour.

The other problem is hi-DPI. As far as I can tell from ControlHost, ApplyRatio set the control's zoom to the device ratio but left the surface's border unzoomed. The auto extent in device pixels was then not simply the ratio-1 extent times the ratio, so the widget's logical size drifted with the screen scale. That host code is getting a SetZoom that also sets the surface's border zoom, and FitSurface now centres the box in the view, with a re-entrancy guard. This test file only has to pin the outcome, not the mechanism.

For the existing test I drop the minimum-equals-maximum check and keep the rest: the Fixed horizontal policy, size equal to sizeHint, the width shrinking with fewer digits, and the grab matching the widget size. Then I grab the widget alone, set the palette's Window colour to a distinct value (1, 2, 3), and resize by 40 by 20. The region of the new grab at (20, 10) with the old grab's size must equal the old grab, and the top-left and bottom-right corners must be the window colour. This checks centring and the window brush at once.

The new test walks test::Configurations() and keeps only those whose first set is AutoSize. It applies them to a widget with a classic palette whose Window is #336699, and builds a test::FormControl for the same configuration to read the raster surface's ExtentPixelsX and ExtentPixelsY at ratio 1. The widget's width and height must match those with no slack, or within 1 when captions are present, using std::abs from cmath. The RasterSurface header is needed for the surface type.

For coverage, I grab the widget, collect the bounding rectangle of every pixel that is not the window colour, and require that rectangle, grown by a margin, to contain the whole grab. The margin is 0 when devicePixelRatioF is an integer and there are no captions, and 3 otherwise. At fractional ratios the rounded lengths leave the display a device pixel or two short. Captions justify the same allowance because of hinting. Requiring the drawn pixels to reach the edges catches a misplaced or undersized picture.

The tests only mean something at several ratios, so they depend on the test build running this binary at 1, 1.25, 1.5, 2 and 3. I still need to check tests/qt/CMakeLists.txt for that, as the comment says. The Quick tests get a matching case, and their Scene::Grab must crop with the exact ratio, not the rounded one, to make fractional ratios comparable.